When a batch's row block is big enough to be worth huge pages, the room reserved for its rows is meant to take up whole huge pages, so the last huge page the rows end in belongs to the block alone. Today the room can stop a few bytes short of that page's end. The block should own its last huge page completely.

RowBlockRoom rounds the byte size of the rows up to whole huge pages once it reaches kHugePageWorthFrom. It then divides by sizeof(BatchRowType), rounding down. When the page multiple is not an exact multiple of the row size, the room ends just short of the last huge page. The tail of that page is then not part of the block, which breaks the promise in ReadNameListRows' comment that the page the rows end in is the block's own. I will round the division up instead. The room then covers all of the last huge page and spills at most part of one row past it. That part is never touched unless a batch needs it.

Rooms below kHugePageWorthFrom still return Rows unchanged, and exact multiples give the same count as before. While I am here I will reflow the long comment line in ReadNameListRows. A test should pin down that the shared row block starts on a huge page boundary.